Shorter readings are only held back when a place is marked faint or washed out. Readings taken from very small digits are just as prone to losing leading digits, yet today they overwrite a longer, trusted value without question. Small-digit readings should get the same doubt check. When one is rejected, its status should show that digit size was the cause, not faint ink.

Right now WeighShorterReading returns early unless the status is "faint_ink" or "washed_out". It compares against the last value only if that value is non-null, or if it was lost less than kLostValueSeconds ago. A doubtful reading is nulled out. Any reading that is not in doubt gets its status reset to "ok" or "raw". I want small digits to trigger the same check. The row count comes from reading.digit_rows. If that is unset and a last reading exists, I fall back to last->digit_rows. A positive count below kSmallDigitRows, from the small-digits header, counts as small. The inline recency test probably already lives in HoldsBack, so I call that instead of duplicating the condition.

Status handling needs care. A small-digit reading whose place is not faint must keep its existing status when accepted, so the "ok"/"raw" rewrite should happen only for faint places. When such a reading is rejected, it is labelled "too_small". Faint rejections keep their faint status. A zero row count means unknown and must not count as small. Tests should cover these cases: a small non-faint reading that drops leading digits becomes null with "too_small"; one that agrees keeps its status; a reading with rows unset inherits the last reading's rows; and faint-place behaviour is unchanged.